The state selector on the top scorers window lists state names as plain text, while the other state pickers in the career screens show each state's flag beside its name. It should show the flags too, so the screens match. The selector field is also too narrow for the longer names once a flag sits beside them. "Rio Grande do Norte" does not fit. When the list opens, it should be wide enough that every name shows in full next to its flag.

Today TForm20 fills States() with a bare AddItem(std::string(state_names[s])) for each active state league. It sets no image list, so no flags are drawn. The shared FillStateSelector now always attaches StateFlagImages() and passes the state index as each item's image, or -1 where the flag list has no image for that state. The top scorers window builds its list by hand, because it picks a preferred state from the user's club and then falls back to 25, 18 and 10. So I keep that loop, point States().images at StateFlagImages(), and pass s as the image index, the same way TForm29 does. That needs the country_columns header.

Adding the flag makes the width problem worse. The combo's field is narrower than the longest name plus its flag. Widening the field would disturb the form's layout, and the field only shows one item anyway. I prefer to set drop_width so only the open list is wider. I do it in on_drop_down rather than once after filling, so the width is measured from the items present and the font the combo actually uses when it opens. The width adds up to 2 plus the image width plus 4, then the widest MeasureTextWidth over Items(), then 6 plus kScrollBarWidth plus 4. That leaves room for the flag, padding and a scroll bar even when none shows. This needs algorithm, text_layout and classic_look.

The lambda captures this, which is fine because the combo belongs to the form. A test should check that each item's image index equals its state, and that after dropping down, drop_width covers the longest active state name beside a flag.